Packing a large document into object streams takes far more memory than it should. For every object met in the write, the packer keeps a record that grows as it goes, and at the end builds a second per-object table just to check the records against the cross-reference table. The per-object entry list also grows a piece at a time. On documents with very many objects this doubles up memory for no gain. Peak memory should drop, and the result should be the same: an object met twice, or at an offset or generation the table disagrees with, still makes the packing fail.

Today the scan pushes a `Found` record, holding number, generation and offset, onto `m_found` for each object it meets. When the cross-reference table is checked, `foundAt` is built as a fresh vector of `count` entries. Then `m_found` is walked to fill it, catching a repeated number, a wrong offset or a wrong generation. So the found objects are held twice at that point, and `m_found` has grown by repeated doubling, which can leave it close to twice the size it needs. `m_entries` grows through `place` the same way.

The cause is plain: the records are kept as a list and only turned into an indexed table at the end. I would rather index by object number from the start. A single `m_foundAt` vector of offsets, -1 where nothing was found, holds everything the check needs except the generation. A small helper can grow it to the number, store the offset, and report whether a start was already recorded there. That moves the duplicate check into the scan, which then returns -1 at once instead of failing later at the table check. The bound is safe because a number above `kMostObjects` is already rejected just before.

The generation no longer needs its own field. For an object left plain, the entry `place` records should carry the generation as its third field. I still need to confirm that `place` is always called that way for type 1 entries before the check can rely on it. For a packed object, type 2, the third field is its index inside its stream, and the object was written with generation 0. So the check compares 0 in that case and `third` otherwise, against the table's generation capped at 65535 as before. The cap matters because MuPDF gives the head of the free list generation 65536.

At the table check, a `m_foundAt` longer than `count` means an object numbered past the table, and that has to fail just like an oversized `m_entries`. After that I resize it to `count` with -1. A single loop then checks, for each number, that the table's "in use" state matches "found", and for found objects that offset and generation agree. Numbers that were not found get a free entry. Once the loop is done, the offsets are no longer needed, so I assign `m_foundAt = {}` to give the memory back before the object streams and cross-reference stream are built.

Since the constructor already knows how many objects there are, I can reserve up front. `m_foundAt` gets `objects`. `m_entries` gets `objects + objects / objectsPerStream + 2`, which leaves room for one entry per object stream and one for the cross-reference stream, so neither vector has to reallocate and over-allocate on the way. If the count passed in is low, the vectors still grow on demand, so correctness does not depend on the estimate.

Tests should show that a normal multi-object document packs to the same output as before. A write that contains the same object number twice should fail. An offset or generation that disagrees with the table should fail. A packed object whose table generation is not 0 should be rejected, and an object numbered beyond the table's size should fail too. The free-list head with generation 65536 should still pass.